Generating the type 50 records, which cover the invoices of the chosen period, loads the whole invoice query result into memory before it writes a single record. For long periods or companies with many invoices, this makes memory use grow with the size of the period, and the run can become slow or fail. The type 50 step should handle invoices as they arrive from the database, keeping none of them around once they are written. The output must stay the same: the same records in the same order, with cancellation and error stopping still honoured.

Right now CarregaRegistroTipo50 opens qBuscaNotasPorPeriodo, calls LeItensDoPeriodo, then takes q.Rows() as one RowSet and loops over every row by index. The loop checks VerificaCancelamento on each row, builds a TRegTipo50, and may split it into several records. It stops once saida_->AdicionaRegistro returns false. Because it reads the invoices only through Rows(), the whole result set is held at once. That is what makes memory track the size of the period. The query can also be read with ForEachRow, which hands over one row at a time, so I plan to walk the invoices that way.

The snag is the Colunas helper. It stores a const reference to one RowSet and caches column positions by name so each name is looked up only once. With row-at-a-time reading, each callback gets a new RowSet that holds a single row, so the reference has to turn into a pointer that can be moved along. I'll add a method that points the helper at the next row and keeps the cached positions. This assumes the column layout stays the same from row to row inside one query, which should hold. I'll also route the lookup through the existing Coluna function rather than repeating the out_of_range throw by hand. Building a new Colunas for every row would also work, but it would throw away the cache on each row, and the cache is the whole reason the helper exists.

Inside the callback the row index is always 0. Binding a local i = 0 lets the body that fills the record stay almost as it is. The helper has to be created lazily in a std::optional on the first row, because it can't be built before any RowSet exists. A callback can't break out of ForEachRow, so once ok is false each later call just returns at once. That probably still drains the remaining rows from the cursor, which is acceptable. I'll move LeItensDoPeriodo ahead of opening the query so the items are ready before the first invoice comes in, and so no other read runs while the invoice cursor is open. An empty period means the callback never runs and ok stays true, the same as before.

A test should give a period with several invoices, including one that splits into more than one record, and check that the records and their order match what whole-set reading produced. It should also check that generation stops when AdicionaRegistro fails partway through, and that cancellation is still observed.